Importing an archive of very heavy stills (interlaced, 16-bit, thousands of pixels on a side) can hold the library for over a minute, and while it does, a new pilot made from a photo cannot be stored or listed. A still too big to shrink also ends up listed whole, as its own thumbnail.

Imports and productions should proceed without waiting on thumbnail work. Small renditions should appear in the listing once they are ready. A still beyond the decoding budget should show a placeholder instead, so the library listing never carries a full-size image.

Today `saveShow` makes the renditions of new stills as part of the save, and the controller calls it from `saveListed` while holding `libraryMutex_`. For libraries stored before renditions existed, `makeMissingThumbnails` runs at start-up and calls `addThumbnail(summary)`, which decodes and encodes under the same lock. An import goes through `saveListed` once per show, and every call rebuilds the whole listing and bumps `libraryVersion`. The photo test in this file assumes the rendition already exists when production finishes. It reads `thumbnailUrl` from the first VIEWING snapshot and checks that it differs from the still.

The root cause is that decoding is expensive and happens under the lock every save has to take. A handful of interlaced 16-bit 6000×6000 PNGs keep `libraryMutex_` busy for a long time. The pilot's `storeShow` then queues behind them, so the photo production looks stuck. The second problem is the fallback. When a still cannot be rendered, the summary points at the still itself; the controller test even expects `thumbnailUrl` to equal the first scene's `imageUrl`. That is how a 20000×20000 PNG reaches every listing.

I could keep rendition making inside `saveShow` and just cap the decoder. But a capped decode still costs time inside the save, and the save has to stay ordered with the listing. So `saveShow` stops making renditions entirely. A background request makes the rendition with `makeThumbnail` outside any lock, and `addThumbnail(summary, rendition)` only stores the result under the lock. Given no rendition, it marks the still as having none, and the listing then carries a null `thumbnailUrl` with `placeholderRendition` true. If the show or its first still changed while the work ran, `addThumbnail` gives nothing back and the result is dropped. Start-up can use the same request path in place of its own spawn.

Import needs its own care. `saveListed` gains a hold-back mode, so an import gathers summaries and lists them a batch at a time rather than rebuilding the listing per show. A guard in `runImport` has to call `listHeldBack` on every exit, so shows stored before a failure still reach the listing. `saveListed` should also publish a new listing only when a summary actually changed. That way, edits like swapping later scenes or replacing entities keep the listing and its version. A still that starts with a PNG signature but decodes to nothing must get a placeholder, not itself.

In this file, the photo test now waits until the listed `thumbnailUrl` differs from the still, because the small still stands in until its rendition is made. It keeps the existing checks that the URL starts with `/media/` and is served as `image/webp`.

Two new tests pin the rest down. The first imports four stills: a 1024×768 PNG, a 1024×768 JPEG, a 20000×20000 PNG, and an interlaced 16-bit 3000×3000 PNG. On every listing of all four shows along the way, it checks that no show's thumbnail equals its full still. Once settled, the two small stills must serve a webp exactly `studio::THUMBNAIL_WIDTH` wide, and the two oversized ones must list a null thumbnail with the placeholder flag. The second imports eight interlaced 6000-wide stills and then produces a pilot from a small photo. It requires VIEWING with nine shows, then eight placeholders, with null thumbnails for every "heavy" show. The tests need helpers for encoding stills, building large PNGs and reading image sizes, plus the thumbnails header for the width constant; I still need to check which of those already exist.